Today the tool can only write a position into a photo's GPS tags; it cannot take one out. Users want a way to clear a photo's position, removing the location, altitude and fix-time tags, without disturbing unrelated GPS data such as image direction.

At present GpsChangeFor takes a GeoPosition and builds a GpsChange. Its fields hold the version (pushed inline as tag 0, Byte, 2 2 0 0), the hemispheres, the coordinates and the altitude. Its removed list always ends with kOldFixTags. Nothing describes "no position". I want a removal change: an empty fields list and a removed list of 0 through 7, 29, plus kOldFixTags. That covers every tag a position's write sets or strips. Image direction and non-standard tags stay, just as they do when a position is written.

A MaybePosition overload of GpsChangeFor picks between the two cases, so callers can pass an optional straight through. I am also pulling the version field into GpsVersionField. The TIFF editor needs it to put the version back when a removal leaves other GPS tags behind. It should also drop the whole directory, and its pointer, when nothing is left.

PutFileLongLat, Prepare and MakeNewFile have to accept MaybePosition. A photo with no EXIF, or with no GPS directory, should come back as unchanged.

Tests should pin down several cases:
- removing from a photo with only position tags drops the GPS pointer;
- removing from a photo that has image direction keeps it and adds the version;
- the removal list matches exactly what a position's write touches.